Rewriting a page body misbehaves. A rewritten piece whose text looks like a placeholder such as "[txt2]" loses or garbles that text. A span starting inside another span's text becomes a bogus paragraph. Many paragraphs make the rewrite slow. Each piece should land intact in its own paragraph.

Today SegmentBody copies the body and walks AllSegments, which also yields a segment that starts inside the previous one. So nested span starts count as paragraphs of their own. RemovePlaceholders runs GbkReplaceAll over the whole markup once per placeholder number, which is slow for long bodies. Filling probably also searches text that already holds earlier fills, so a piece containing "[txt2]" can be treated as that placeholder. I will fill in one pass. Each placeholder is looked for after the previous one, and unused placeholders are stripped only from markup, never from a fill. "[txt0]", leading zeros and numbers above the count stay as they are.

I also want RewriteBody split into two halves that can run without a server. RewriteRequests batches the paragraphs, and PutBackRewrittenPieces returns nothing when the piece count is off. Both are declared here, so the header needs optional. Tests should pin the nested-span case and a piece that holds "[txt2]".